Several subsystems (Rithmic, flights, broker links, market data, Tasty streaming, LLM runtime, OAuth) each hand-write the same mutex-plus-options slot and the same locked copy-out and replace-whole accessors. This repeated boilerplate should collapse into one shared way of holding per-context options, with behaviour kept the same.

Right now `rithmic_options` and `set_rithmic_options` look up `RithmicState`, take `state.options_mu`, and either copy `state.options` out or move a new value in. Every other options-bearing subsystem does the same thing. Most of them define a private slot struct pairing a `std::mutex` with the value, and flights keeps its own `options_mutex`. I'm adding one small template next to `Context`, `Guarded<T>`, with `get()` returning a copy under a mutable mutex and `set()` replacing the value whole. That is exactly the existing semantics. I'm not offering a reference accessor or a callback-style mutate. Callers already treat options as snapshot-and-replace, and a wider interface would invite holding references past the lock.

In `RithmicState` the mutex/options pair becomes a single `Guarded<RithmicOptions> options`, and both accessors shrink to one-liners. Other fields such as the stop slots stay as they are. I need to check that nothing else reads `state.options` or `options_mu` directly. The slot-struct files can key `ctx.slot` on `Guarded<X>` directly, since each `X` is distinct. Default construction still yields `T{}`. A test should confirm that set-then-get round-trips and that a fresh context returns default options.